The octagon glass unit (VGOC) and its sibling glass units still use old profile line distances. Their inner elevations sit at the wrong inset from the outline, and the smallest accepted sizes are stricter than the current profiles allow. Both need to follow the current profiles so drawings and size checks agree with what is manufactured.

Today the VGOC inner octagon's bottom line sits 2.0 above the outline; that is the bottom's distance between lines -1 and 2. With the current profile that distance is probably 2.5. The lower size limit also moves: a request of 18 / 2.414213562 (the side length for an octagon of that size) is refused today as "components too small". Under the new distances that size is probably allowed, so the refusal test has to use 14 / 2.414213562, which is still below the limit. The "components too large", "area too large" and short-glass refusals keep their inputs, so those limits likely stay put. I still need to confirm that 14 / 2.414213562 is below the new minimum and not only near it.

The same profile data probably feeds the other glass units. In them the sill or head gap of 2.0 becomes 2.5, and the jamb gap of 2.125 becomes 2.375. The 0-to-(-1) offset that gave 0.5 becomes 0.0. The small-size refusals in VGRT, VGRH, VGHP, VGVP and VGIT drop to match, as do those in VGPP except "head too small". So I update the shared distances once rather than patching each unit. The tests should pin down the exact inset against a tight tolerance, and a refusal input sitting below each new minimum. The Plan checks built on c = 24 / 2.414213562 should stay as they are.